Converting a very large drawing shows progress while the source is read, but once writing starts the progress stops at a single "writing" notice. It then sits there through the write and the read-back check, which for a big file can take longer than reading. Users assume the program has hung. I want the writing and read-back phases to report how far they have got, each as its own stage that starts at zero and moves forward. The command line and the dialog's bar should then keep moving until the file is done.

Today convertInto makes one call for the write stage, stage(FileStage::Writing, report.sourceSize, report.sourceSize), and then calls doc.save with nothing to report through. So a listener gets reading reports from 0 bytes up to about every MiB, and after that one Writing report that already claims the whole size. The existing test ProgressFollowsALongFile pins exactly this: for the large file, reading at 0, then at the first record boundary past one MiB and past two, then a single Writing report of size of size. For a large drawing the save and the check that reads the output back are a large share of the time, and nothing reports them.

Bytes are the wrong unit for the later stages. Output size is not known ahead of time, and the read-back is driven by the document, not by a byte stream. So I will count elements. Writing counts elements gone through out of doc.elements.size(). The check is a separate stage, a new FileStage::ReadingBack, and counts elements read out of report.elementsWritten. Folding read-back into Writing would hide a phase that can be as slow as the write itself. Once the values are not always bytes, the callback's bytesRead and size parameters become done and total. doc.save has to take a callback that says which of its two passes it is in and how many elements it has handled. That is a change in the save code that I still need to make and check. In convertInto I only pass that callback when fileStage is set, so plain batches pay nothing.

Every consumer of fileStage has to follow. progressText should print a percentage for all three stages, with "reading back" naming the output path like "writing" does. It must guard against a total of zero. BatchProgress::updateFile needs the stage so it can place the file's steps in the right part of the bar. I'll split the 100 steps about as a large drawing spends its time: 25 for reading, 30 for writing, and the rest for reading back, instead of 40 for reading and all the rest lumped into the write. The header needs to include the conversion header for FileStage. The dialog and the command-line batch lambdas just pass the stage and the renamed values through.

The test has to fix the element count independently of the byte size. A drawing made only of wires ties both to one record length. So I'll write 40,000 ten-byte wires and then pad to 2.5 MiB with 60-byte header records, which add bytes but no element. I'll assert the header length so a format change can't silently break the arithmetic. Reading reports still land at the first record boundary past each MiB. The boundary helper has to round to ten bytes inside the wire run and to sixty past it. With 40,000 wires the MiB marks probably fall in the header region, but the helper shouldn't depend on that.

For the expected writing and read-back reports I'll take every multiple of kSaveProgressElements from 0 up to and including kWires, with kWires as the total in both stages. That pins three things: each stage opens with done 0, reports come at element counts and not bytes, and read-back is measured against the elements actually written. It does not promise a closing report at done equal to total unless the step divides the count evenly.

The small two-wire file is a useful edge case. It should show Writing at 0 of 2 and ReadingBack at 0 of 2, and nothing more, because it never reaches a step. The started list stays {0, 1}.